The class overview holds every result line of every pupil in memory, because each pupil's full history is built when the class loads. With long result files and many pupils, this makes loading slow and heavy on memory. Only the history of the pupil being looked at is needed for the progress curve.

Today montrer_progres draws the curve straight from e.historique, for the whole history or filtered to the chosen title. That list is filled for every pupil at load time, even though only one pupil's curve is ever drawn at once. The synthesis side is changing so that a pupil read from his file keeps only the latest line per title, plus his file path in chemin, and leaves historique empty. Anyone who wants the full history then calls historique_eleve, which reads his file again. So the view has to fetch the history itself instead of relying on the stored list.

I keep one history in the widget, together with historique_de, the position in classe.eleves it belongs to. I fetch it again only when the pupil changes, so moving between columns of the same row does not reread the file. In charger I reset historique_de to -1 and clear the list, since positions refer to a new class after a reload. A test should check that the curve after a reload shows the new file's lines. It should also check that an unreadable file gives an empty curve rather than stale data.